The audio device list now has to say what each device is called, not only how many channels it has. The Parameter tests use their own private fake list that has no names. They should run against one shared fake that gives each device a name, so any test can use names and the fake cannot fall behind the real list.

Today this test file defines its own FakeDevices class on top of AudioDeviceList. It takes (input, output) channel pairs and overrides deviceCount and deviceChannels. deviceChannels returns false when the input count is negative, which stands for a device the library cannot describe. The real PortAudioDeviceList is gaining deviceName, which returns an empty string for -1 or an index equal to the count. So this private fake no longer covers the full interface. Copying names into every test's own fake would spread the same code around, so I'd rather include one shared fake list.

I'm keeping the name FakeDevices, but as a helper function that builds the shared fake from the same pairs. That way every existing call site stays as it is. It returns the list by value, but the returned object is constructed in place, so the shared type need not be copyable or movable. Each device is named "dev" plus its index, taken from the vector size before the push, so dev0 is index 0. I still need to check that the shared fake keeps the rule for negative input counts. Otherwise the "no description" tests would quietly change meaning. A test should confirm that names follow the indices and that out-of-range indices give an empty name.